Mapping a dictionary into models and reading models back to plain form both recurse once per level of nesting. Input nested deep enough, such as a model array holding models of its own class or a deep value entry, can exhaust the stack. Nesting should be bounded at the JSON reader's depth limit, base::kMaxJsonDepth, and the documentation should describe what happens beyond it.

Today initWithDict fills each property from the dictionary, and model arrays create and fill child models by recursing into initWithDict. getDictionaryData and getObjectInternal recurse the same way on the way back out. A value property stores whatever entry it is given, and reading it back walks that entry recursively. Nothing limits the depth, so a dictionary nested a hundred thousand levels crashes the process. I will cap it at base::kMaxJsonDepth, the same limit the JSON reader uses. The mapping code then accepts no deeper structure than the parser does. I will keep a thread_local counter in a small RAII Level guard around initWithDict, getDictionaryData and getObjectInternal. A model past the limit is left unfilled, and the plain form reads null at that point. Scalars skip the guard so they don't count as a level.

A value property needs its own check. Storing a too-deep entry would only move the overflow to read-back time. So the setter will first check depth without recursion, using an explicit stack in detail::withinDepth, and keep the old value if the entry is too deep. A test should use a self-nesting Node model, built without recursion. It should check that the model count stops near the limit and that the bottom model is never filled. It should check that read-back depth stays within two levels per model. It should also check that a value entry exactly at the limit is kept and that a deeper one is rejected.